The overlay window's header comment says positions are screen pixels, origin top left, y downwards. It never says whether these are logical or device pixels on high-resolution screens, or what granularity drag deltas have. Callers on Retina-style displays need both stated to place things correctly and to read drag movement.

The comment describes coordinates as screen pixels with the origin at the top left of the main screen and y downwards. On a screen with a scale above 1 that is ambiguous. The positions are logical pixels at the main screen's scale, while the Quartz-style context draws at device resolution. I want to say both, so a caller doesn't scale twice or draw blurry content. This is documentation only; the window code itself probably needs a look to confirm the context really is backed at the device scale.

The MouseDragged dx and dy also need a note. They are whole pixels, taken from the pixel the pointer is in. So at a scale above 1, a sub-pixel move may produce no change, and dx and dy do not track every native move. A test could pin down that dragging by less than one logical pixel on a scaled screen yields no delta, while a full pixel yields exactly one.